The live model tests still plug in fakes for the exporter and the tagger, as if those services had no real side. So nothing in the end-to-end runs checks that a finished take really gets its copy made. That matters most when the recorder dies part way through. The take is kept and reported as an unexpected stop, but we never check that the copy into the takes folder's "Copies" directory still appears. I want the live model to use the real export and tagging services. I also want the killed-recorder case to show that the .m4a copy is still produced from whatever the recorder left behind.

Right now LiveModel wires the real core services: preferences, the login item, the update feed, the takes library, the trace sink and the environment. But services.exporter and services.tagger are still FakeExporter and FakeTagger. The class comment groups them with the player, now playing, keychain, Mixcloud and app info as "services that have no real side yet". Because of that, no live test checks what happens after a take is finished, which is exporting a copy and tagging it. The gap shows most in AKilledToolIsReportedAsAnUnexpectedStopAndItsTakeKept. That test checks the message, that the take is listed, and that readTake finds frames. It stops there, even though a take left behind by a killed recorder is the one most likely to trip up a later export.

The change itself is to build SystemExporter and SystemTagger in LiveModel in place of the fakes. The fake includes go and the system headers come in. I also have to rewrite the doc comment, because the exporter and tagger no longer belong on the list of faked services. The faked services that remain are better described as the ones that talk to the outside or to the desktop session. I could instead keep the fakes and record the export calls on them. That would only prove that the model asks for an export. It would not prove a file ever lands, and a file landing is exactly the thing in doubt for a partial take. Using the real services also tests the rest of the takes tests harder. Any of them that finish a take will now run a real export, so they probably need a look if one of them assumed the copy was free.

For the assertion, I expect the copy to sit next to the take, in a "Copies" directory under the take's parent. It should be named after the take's stem with an ".m4a" extension. I should confirm that against what SystemExporter actually does before relying on it. The export happens after the take is made and probably runs asynchronously. So a one-off exists check right after the stop would be flaky, and I poll with test::eventually and a limit of 20 instead. I stream the expected path into the failure message so a miss shows where the test looked.

The test has to pin down that the copy exists even though the recorder was killed. The input is whatever audio the recorder had written, which should still be readable because readTake reports frames. I don't check the copy's contents or tags here. Existence is the part a truncated take would most likely break, and stricter checks belong in the exporter's own tests.